The scene service shows its busy overlay and its success toasts through free functions that act on one global overlay host. Other parts of the UI, such as the clipboard, the gallery page and the security dialogs, are moving to an overlay object that is handed to them explicitly. The scene service should do the same. Whoever builds it then decides which screen its busy layer and toasts appear on. This makes ownership clear, removes hidden global state, and lets the service run against an overlay set a test provides.

Today scene_service reaches the overlays through globals. show_busy_text calls the free show_busy, keeps the returned layer in busy_, and recolours its "busy_text" label. The event table's hide_busy and show_success lambdas capture nothing and call the free hide_busy and show_toast. So there is no way to say where the busy layer or toasts should go, and a test can't substitute its own. The clipboard and the security dialogs are taking an overlays reference in their constructors, and the gallery panels as a function parameter, and the scene service should follow that same pattern.

I'll add an overlays& parameter between the session and the clock, store it as overlays_, and route all three calls through it. The two lambdas now have to capture this. That is already the case for the other entries in events(), which bind to the service's own timers and operation_, so it adds no new lifetime concern. A reference instead of a pointer fits, because the overlays object must outlive the service, just as session_ must. The header needs a forward declaration of overlays, a comment saying the busy overlay and toasts belong to on_screen, and the new member. The include switches from toast.h to overlays.h. Every place that constructs scene_service must now pass the overlays, and I still need to find those.

The null check on the busy layer stays, since overlays_.show_busy may return null. A test should give the service a stub overlays, call and save a scene, and check three things: the busy text goes to that stub, the label gets the requested colour, and on success exactly one green toast with the translated text appears there, followed by hide_busy.